Several test suites for the scanner capture path carry their own copies of the same helpers. Each one installs the test TWAIN source into the Windows twain_32 folder as sane.ds and restores it afterwards. Each defines its own "act on the capture dialog with this caption" steps, its own status-bar panel reader, and its own wrapper that calls scanImage while a script plays. The copies have already drifted in names and small details. I want each of these helpers written once, in one shared place, so that a fix to the install/restore dance or the dialog steps reaches every suite.

This scanner test file sets up a global gtest environment, TestScannerInstalled. In SetUp it looks up the Windows directory, creates twain_32, and copies the built test source over sane.ds. Before that it tries to save any existing sane.ds as sane.ds.vemra-saved, using CopyFileA with fail-if-exists so a copy left by an interrupted run stays the original. TearDown moves our file aside to sane.ds.vemra-old, because the source manager keeps it loaded and it cannot be overwritten. It then puts the saved one back if there was one. The TWAIN-level test has a near-identical environment, differing only in where the source is copied from, in how it checks for the saved file, in calling ShutDownTwain first, and in error text.

The cause is plain duplication. The install logic belongs in its own class that both environments hold as a member. SetUp then becomes Install(from) wrapped in ASSERT_TRUE with the same GetLastError message, and TearDown becomes Remove(). In this file it lives in vemra::test, and the TWAIN test names it as test::TestScannerSource. The install semantics must carry over unchanged: keep the first saved copy, move aside rather than overwrite, and restore only when the move succeeds. ShutDownTwain stays in the TWAIN test's TearDown before Remove, since unloading the source there is that suite's own concern.

The same drift shows in the dialog script steps. Here WhenDialog and OnDialog match the capture dialog by caption. The import test has OnShownDialog doing the same thing, plus a button-pressing OnCaptureDialog. Another suite has an OnDialog with no caption check at all. I'll add shared WhenCaptureDialog and OnCaptureDialog next to RunScripted, where an empty caption means any capture dialog, which covers the caption-less variant. The import test's button-pressing helper then needs a new name, PressOnCaptureDialog, so it doesn't clash with the shared overload. Its OnShownDialog goes away because nothing uses it there anymore, though that still needs a check.

StatusPanel moves to the shared file too, reading through kIdStatusBar with SB_GETTEXTW. That means the shared file needs commctrl.h, and the import test's kCaptureStatusBar alias can go. Here StoredSize stays as a one-line name for panel 1, because it reads better in these tests. RunScanScripted wraps ByName().scanImage(kind, id) under RunScripted with an optional outcome, so every suite's RunScan shrinks to a call plus any bookkeeping of its own, such as captureWindowSeen and nestedMessages.

One edge case is the empty-caption rule. A real dialog with an empty title would also match, but capture dialogs always carry a caption, so this is probably fine. Capturing act by value in the lambda keeps the returned Step independent of the caller's temporaries, as before. The scan-replace test relies on WhenCaptureDialog re-running until act returns true, because it waits for the stored size to change. The shared version keeps that tick-until-done behaviour.

No new test is needed. The existing suites are the check: the photo-and-signature scan, the replace-unless-failed rescan, the import flows with their result codes, and the TWAIN source tests should all pass as before. They should also leave twain_32 as they found it, with any prior sane.ds back in place after the run.